kj65 can only answer the questions an update script asks all at once: --yes or --no covers every question. A user who wants to say yes to one question and no to another cannot do it from the command line. The tool also does not say afterwards which questions were asked and what was answered. Scripted updates should be able to answer each question on its own, identified by a stable name. Each answer given should be echoed along with the question, and the answers should be listed at the end.

Today AnswerPrompter overrides only AskYesNo among the question methods. It applies the single --yes or --no to every question. With neither, it prints the question and marks the run refused. UpdatePrompter is gaining an Ask(t_question) that carries a short key, and its default falls back to AskYesNo, so the window behaves as before. In kj65 I override Ask. A per-key answer from a map set through SetAnswers wins. Otherwise --yes or --no applies. Otherwise the question is reported with its key, I point the user at "--answer KEY=yes|no", and the run is refused. Each answered question is written to err_ with its source and appended to a used_ list that Used() returns for the closing summary. A line looks like "load-presets=no (--answer load-presets=no)".

ParseAnswers validates the options against script_question::kAll. An unknown key or a value other than yes or no fails, and the error message lists the valid keys. A later option for the same key overwrites an earlier one. Tests should pin down the precedence of --answer over --yes and --no, the refusal text, the Used() entries, and the rejection of bad options.